When the raw output graph's window is held up, for example by a modal question or a slow exchange, the background ticks keep queuing redraw requests. When the window frees up, it draws the graph once for every missed tick. It should catch up with a single redraw, and a test should cover this.

Right now the worker thread in RawOutputGraphView wakes every period. Unless paused_ is set, it posts a queued call to redraw_graph on the window's thread. Nothing limits how many of these requests can wait in the queue. So while that thread is blocked, requests pile up, and once it is free it redraws back to back. I'll keep the design where the thread only asks and the window draws. I'll add an atomic redraw_queued_ flag: the thread posts only if exchange(true) returns false, and the queued lambda clears the flag before it draws. Clearing it first means a tick that arrives during a draw can still queue one follow-up, so no update is lost. A timer living on the window's thread would also coalesce, but that means a larger restructuring.

For the test, I need a tick count that doesn't depend on events being processed. I'll add redraw_ticks_ and increment it before the coalescing check. The test builds the view with a 1ms period and deliberately processes no events. It waits until at least 20 ticks have passed, then checks pause_box to stop new requests. After one processEvents, redraw_count should have grown by at most one.